The editor-properties window's font list leaves out the Japanese monospace fonts. With variable pitch off, it offers only families that Qt counts as fixed-pitch, and fontconfig reports many CJK monospace families as dual-width, which Qt does not count. The list should offer those families too, while proportional families still appear only when variable pitch is turned on. Separately, opening the window and pressing OK must never change the stored font or size by itself. Today a font name or size that is not in the lists gets silently replaced with the first entry.

At present, FillFontNames walks QFontDatabase::families() and skips "@" families. With FVariablePitch off, it also skips anything for which QFontDatabase::isFixedPitch is false. Fontconfig sorts fonts by spacing into proportional, dual and mono. The typical Japanese monospace fonts have narrow Latin cells and double-width CJK cells, so they are marked dual, not mono. Qt's fixed-pitch test rejects them, so with variable pitch off they never reach the list, even though they are exactly the fonts a Japanese user wants for an editor. The filter itself has to change, and the family listing is probably better moved into a shared helper that knows about fontconfig spacing. That is what FontFamilies(bool) in a QtFonts header is for, and the dialog stops including QFontDatabase directly.

The second problem sits in the same function. When the stored font name is not in the list, the code selects row 0 and writes that family into FEditorProp1.Font() through SetName. The same happens with the size: if the size is not listed, it selects row 0 of ListBox_FontSize and calls SetHeight. So a font like "FixedSys", or a 60-point size beyond the listed sizes, gets overwritten just by opening the window. The same overwrite happens when the variable-pitch checkbox is toggled, because that refills the list. Pressing OK then stores the replacement. I want the window to only display the stored values. A small SelectListed helper selects the matching item or sets the current row to -1. The font becomes a const reference in FillFontNames, and Edit_FontSize shows the size computed from the stored height. Only a user's pick changes the font. I still need to check BindFont and the OK path to make sure nothing reads an unselected list and writes a default back.

I could have kept Qt's filter and added an allow-list of known Japanese families, but that breaks as soon as someone installs another dual-width font. I could also drop the filter entirely, but then proportional fonts would show up when the user did not ask for them. Asking fontconfig for dual spacing covers the real set of installed fonts.

There are edge cases. Fontconfig gives a pattern several family names, for example localized names, so the test helper gathers every name of each font. Some systems have no dual-width font installed; the test should skip there rather than fail. Some may have no proportional family that is neither fixed-pitch nor dual, and then that half of the check just returns. "@" families must stay excluded in both modes.

The existing plain-text test asserts that every listed family is fixed-pitch. With this change that assertion is wrong, so it becomes "fixed-pitch or dual". The test file therefore includes fontconfig and gets a FamiliesOfSpacing helper built on FcFontList with an FC_SPACING pattern. That helper has to destroy the font set, object set and pattern it creates.

The new tests should pin down three things. First, at least one dual family is listed with variable pitch off. Second, a proportional family is absent until CheckBox_TrueType is checked, and present after. Third, a form set up with "FixedSys" at height -80 shows no current row in either list, and survives toggling the checkbox on and off. After Button_Ok is clicked, it must still hold that name and the same height.